Two of our pseudo-terminal test files each keep their own identical copy of a helper that turns a wait status into a readable failure message such as "exited with 3", "ended by Interrupt" or "did not end in time". The copies can drift apart, and any new terminal test would have to paste a third one. The wanted outcome is a single shared way to describe a child's wait status, kept with the terminal-session test support in the tessmark::testing namespace, so that every terminal test reports exits and signals in the same words.

Today the file driving Vorlant at a terminal defines describeStatus in its anonymous namespace. It returns "did not end in time" for a negative status, "exited with N" when WIFEXITED holds, "ended by" plus strsignal's text when WIFSIGNALED holds, and otherwise "status N". The terminal-session unit tests carry the same function word for word. Both files use it only as the streamed message on ASSERT_TRUE or EXPECT_TRUE checks of WIFEXITED and WIFSIGNALED. The duplication exists because the helper never had a shared home, while TerminalSession in tessmark::testing already does, and the value it reads comes from session waitForExit.

So I want to move the body, unchanged, into the TerminalSession source as describeWaitStatus. I'll declare it in that header with a comment listing the example messages and noting that -1 means the wait timed out. A free function fits better than a TerminalSession member because it takes only an int and needs no session. The name says "wait" so it is clear what kind of status it expects. Keeping the exact wording and branch order means no failure message changes. A negative status is still checked first, because the wait macros would misread -1.

In this file I add a using-declaration next to the ones for TemporaryFolder and TerminalSession and rename the three call sites. I drop the cstring include because strsignal is no longer called here. I also drop the functional include, which I judge unused now, and include memory for the session pointer. The other test file gets the same using-declaration and renames. The support source probably needs cstring and sys/wait.h, and I'll check that it includes them. No new test is needed since the text is unchanged. At most I might add a check that a -1 status gives "did not end in time" and that an exit with 3 gives "exited with 3".